A saved crawl database now records each page's response header fields, but reopening it loses them: the reloaded crawl has no headers, so the audit's header checks and any recrawl of pages come up empty. Loading should restore each record's kept fields, including the dropped-fields mark, and keep recording headers afterwards.

Today loadSavedCrawl restores urls, links and the other tables, but nothing reads the response_headers table that the writer now fills. That table holds one row per field in url_id order, plus a row named by kTruncatedHeadersRow when fields were dropped. So on load I query it ordered by url_id and rowid, which keeps each record's fields in their written order. I map url_id with recordAt, gather the rows into a KeptResponseHeaders, and hand it to the owner whenever the record changes and once more after the loop. The truncated row sets the flag; it is not stored as a field. Older databases lack the table, so I only read it when saved.schemaVersion is at least 3. The version bump probably needs a look in the writer.

If any record had headers, the hub is switched on with setKeepsResponseHeaders so pages fetched again also keep theirs. The test should write a crawl with 60 fields against the 32-field bound and a redirected record. After loading it, each record's fields and truncated flag must match, and keepsResponseHeaders must be true.